The headless game master cannot keep a record of finished games, so players have no running scores between games. A leaderboard file given on the command line should record every finished game. If that file cannot be opened, the operator should be told why, and the game should still run.

Today RunHeadless takes only the Options. It builds a GameMaster, fills the panel and runs the game, and it has nowhere to send finished games. main will open the leaderboard when --leaderboard is given, so the headless entry point needs two more inputs. One is the book of scores, which is null when there is none. The other is a message saying why the requested book is unavailable. I give both defaults, a null pointer and an empty QString, so existing callers stay valid. The header only forward-declares ScoreBook and includes QString for the default argument, which keeps the leaderboard's headers out of everything that includes this one.

Passing a problem string, instead of failing the run, fits a service that should keep hosting games even when the database file is unwritable. I show that string on the panel's Notice field before fillPanel runs. That is probably also where GameMaster posts notices about skipped question files, and that ordering still needs a look. A test should check that a null book with an empty problem behaves as before, and that an unopenable file shows up as a notice while the game continues.